Every time a scan is placed, the whole point cloud goes through the matrix transform, the rotation about the vertical axis, and the bounding-box pass, one point at a time on a single thread. Other stages already take a thread count, so on large scans these passes become the slow part of registration. They should use the configured number of threads. The results must stay exactly what the single-threaded passes give, down to the sign of a zero bound and the skipping of non-finite points, so that output does not depend on how many threads were used.

Right now `applyScanTransform` and `rotateAboutVertical` are plain loops over the vector, rewriting each point's coordinates in place. `computeExtent` walks every point, skips any point with a NaN or infinite coordinate, seeds the box from the first finite point, and then widens it with `std::min`/`std::max`. A scan with no finite point returns the default `ScanExtent`, which the comment describes as an empty box at 0. None of these functions takes a thread count, so they always run on one core, while the cube sort and the reference index in other files are gaining a `threads` argument.

The two transforms are easy. Each point depends only on itself and on values captured before the loop (the matrix, or `sn`, `cs`, `cx`, `cy`). So I can hand index ranges to `parallelFor` with a minimum piece size, which I'll call `POINT_PIECE` and set to 1 << 16, so that small scans stay on one thread. Which thread handles which point cannot change the result. Both functions gain an `int32_t threads` parameter. `rotatedCopy` stays as it is for now.

The extent needs more care, because I want the box to match a single pass bit for bit. `std::min(a, b)` returns `a` when the two compare equal, so on a tie the earlier point's value is kept. That matters for -0.0 against 0.0, which compare equal but differ in sign. Atomics or an unordered reduction would let whichever thread finishes first win such a tie. Instead I'll cut the points into contiguous pieces at `n * k / pieces`, compute each piece's box into its own slot (a small struct holding the box and a `found` flag), and join the slots in piece order using the same keep-the-earlier rule. The first piece that has a finite point seeds the joined box, just as the first finite point does now. Pieces with no finite point are skipped. If no piece has one, the default box comes back as before.

I'll use one piece per thread, not one per `POINT_PIECE`-sized chunk, so the slot vector stays tiny. If the scan has fewer than `2 * POINT_PIECE` points, there is a single piece. `std::max(threads, 1)` guards against a thread count of zero or a negative one. An empty scan gives one empty piece and the default box. The piece bounds are computed in `int64_t`, so the products do not overflow for any realistic scan size.

Beyond this file, the header declarations need the new parameter, and every caller of these three functions has to pass the configured thread count. I still need to go through those callers, and check whether a default argument is wanted anywhere. I am relying on `parallelFor` taking a thread count, an item count, a minimum piece size and a callable over [begin, end). That matches how the cube-sort code in the other file calls it, but the header is worth a quick look.

A test should run each function with one thread and with several, on scans above and below `2 * POINT_PIECE` points, and require identical output. For the extent, it should use a scan where -0.0 and 0.0 tie across a piece boundary and check the sign of each bound. It should also cover scans with NaN and infinite points, a scan with no finite point at all, an empty scan, and a thread count of zero.